The tests for status codes, report filters, link rules, config files and report fields have grown repetitive. The carriage-return and GitHub-annotation checks are built in a field-escaping test and partly again in the machine-report test. Several assertions repeat what a neighbouring loop already proves, and many comments run over several lines to say little. I want each behaviour pinned in the one place it belongs, with the same coverage of what matters, so that a reader sees quickly what each test is for and a failure points to one cause.

Today ReportFields.BytesBecomeTextThatCannotDeceive does two jobs. It checks that Shown and Displayable turn bytes into valid UTF-8 with control bytes as their pictures. It then also builds a ResultList, writes Markdown and GitHub reports, and checks that a lone carriage return cannot split a table row and is escaped as %0D in an annotation. MachineReports.MarkdownCellsAndJunitTotals builds almost the same ResultList with a pipe in the URL and a newline in the site name. The report-level checks are about writers, not field text, so I'll fold them into the machine-report test. Its URL becomes "a|b\rc" and its site name gets "\rfour". The expected Markdown row then shows "a\|b c" and "two three four", and a GitHub report written from the same facts, rows and files must equal exactly one ::error line with file=/s/p|q.html, line=3 and the URL with %0D. I'll rename the test to MarkdownCellsGithubLinesAndJunitTotals. One set of rows now covers pipes, newlines and carriage returns in all three formats, and the field test goes back to bytes alone.

In StatusCodeTable.BoundariesOfEveryBlockAndTheTablesOrder, the first loop checks that Categories()[c.index].code equals c.code. The table loop below already asserts that each entry's index is its position and that CategoryIndex of its code returns that position. With the first loop's CategoryIndex check, that already pins most of the link between boundary codes and table slots, so I'll drop the extra lookup. The three-way if on the reason prefix ("HTTP Code N ", "Local ", "Error: ") becomes one computed prefix and a single EXPECT_EQ that streams the reason, so a failure prints the reason it rejected. The comment keeps the reason for the rule: repair tells connection failures apart by "Error:", and a local link's fault is the page's own.

In ProjectConfig, the run options start out with exclude set to "stored" and list_layers carrying an exclude layer. That tests that the config's lists replace those of an earlier source. I'm leaning toward applying the config to a fresh RunOptions, because the assertions that follow only compare the resulting exclude and include lists. The replacement over an earlier layer is a separate behaviour, though. Before I take that setup out I need to check whether a layering test elsewhere still covers it. If none does, it should stay.

The CSV escape table gets a compact layout with the same five pairs. The code-list comment shrinks to "twelve categories (404, 500 to 511)", which matches the 404 plus 500–505 plus 506–511 it described. Other comments (config discovery, writable-by-others) lose words but keep their claims; the hostile-patterns one also drops its claim that each refusal is one line.

The edge cases I care about sit in the merged test. The carriage return must become a space in a Markdown cell, but in the GitHub data part it must become %0D and not a space. The file property must keep the pipe as is, since GitHub escaping differs from Markdown. The FileRecord list still makes links tested, rows, files and listed links all differ, so the JUnit totals of 7 tests and 1 failure can't be produced by the wrong count. The record's link text stays "a|b" without the carriage return. That matters only for JUnit grouping, which I'll check still matches by file.

Other test files are being trimmed the same way: a properties test is folded into ReportWriters, and exact HTML tails are loosened to substrings in the export test. So this file's changes fit a broader consolidation, and I should build and run the whole suite afterwards.